Every codec test file that talks to the PIL peer carries its own copy of the same three helpers: a per-process scratch folder, the peer script written into it, and the fixture folder the script makes once a run. The BMP and PNG tests repeat this, including the comment on why the folder must be per-process. The duplication should go. Each test file should ask one shared test-support facility for its peer's script and fixtures, so the per-process isolation and the make-once behaviour live in one place and cannot drift apart between codecs.

Right now the BMP test keeps three file-local helpers. scratch() holds a static ScratchDir tagged "codec-bmp-fixtures". peerScript() caches writePeerScript(scratch(), kPeer). fixtureFolder() caches makePeerFixtures(scratch(), kPeer, "fixtures"). The PNG test has the same trio with a different tag. The reasoning lives in a comment that is copied into each file: ctest runs each test in its own process, side by side, so a shared fixture folder would be rebuilt under another process's feet. Each new codec test would copy all of this again.

I plan to add a ProcessPeer class to the support header next to makePeerFixtures. It owns the ScratchDir and the source pointer. script() writes the script lazily and caches the path. fixtures() calls makePeerFixtures once and records that it did. That flag matters, because makePeerFixtures returns an empty string on failure. If I used an empty cache as the "not made yet" sign, it would retry after every failure, whereas the present static string makes the attempt only once. The class should not be copyable, since it owns a scratch folder. Each test file then keeps a single function-local static peer(), constructed with its tag and kPeer. This keeps the lazy, once-per-process construction the old statics gave. The old helper names are simply dropped. The BMP test's own local variable named scratch in the round-trip test stops shadowing anything.

The callers change to peer().fixtures() and peer().script(): the two fixture-reading BMP tests, the BMP round-trip test, and PNG's pilView wrapper and decode test. Any other codec test with the same pattern probably needs the same edit, so I should check for them. The existing tests already pin the behaviour. The fixtures path must not be empty when the peer works, and PIL must still read what we write. No new test is needed beyond those tests passing unchanged.